The event table's 29-byte record layout leaks out of the table module. The fuzz harness, the listing code and the save-check helper lock the handle and decode records with offsets themselves. Outside code should see events only as values, so the layout can change in one place.

Today this fuzz target checks a load by locking EventTable.handle and walking EventTable.count records through QuEventRecord. It reads each state with QuGetLE32 at kRecordState and compares the number of pending records against EventTable.active. Once the offsets, QuEventRecord and QuRecordText become private to the table file, that loop no longer builds. The other outside readers of records go through the same change: the save-check Records() and the event listing. So all of them should walk the table through a callback that receives each event as a value.

Here the callback counts events whose state is kStatePending into the int16_t that the context points to. It skips a null event and returns 0. A nonzero return from the walk aborts, just as a lock failure did before. The checks after the walk stay as they are. A test should still catch a mismatch between the counted pending events and EventTable.active, and a failed load that leaves a nonzero count.